When the load run is given no thread count, it starts one worker per processor. A worker that blocks on a full socket or a slow-to-accept host then stalls every terminal it carries. On a busy machine the run also gets less than its share of CPU. The default should give more workers so that one slow terminal holds up fewer others.

RunLoad picks the thread count from o.threads. kThreadPerTerminal means one thread per terminal, and a positive value is taken as given. Zero falls back to processors, which is hardware_concurrency clamped to at least 1. worker_count is then the smaller of that and o.terminals. With one worker per processor, any wait inside a worker (a full send buffer, a host slow to accept) blocks all the terminals assigned to it. The run also competes for CPU with just that many threads. I want a small fixed multiple per processor, named as a constant next to kSpareFiles and kFilesPerWorker. A flat per-terminal default would rebuild the thread-per-terminal mode that exists only to measure its cost.

The min with o.terminals still caps small runs. EnoughFiles already counts per worker, so more workers only raise the file need by kFilesPerWorker each, and it refuses cleanly if that is short. The LoadOptions comment that says "one per processor" needs updating. A test should check that a default run gets the multiple and is still capped by the terminal count.